The benchmark and test sources, and the library code, are formatted inconsistently. Some short helpers and `if` bodies sit on one line, and some calls are wrapped well before the line limit. Running the project's formatter over them would therefore produce unrelated churn. Bring these files in line with one agreed style so later changes carry only real edits. Behaviour must stay exactly the same.

In this benchmark file the element helpers `SerL` and `ParC` are written as one-line function bodies. The guards `if (end != TMatchEnd::Success) ++failures;` and the `SkipWithError` check in `BM_CrystalCreateGroupOf8` also keep their statements on the same line as the condition. The clock lambda in `BM_RandomMatchTwoStagePiMedian` breaks `.count()` onto its own line, even though the whole expression fits within the column limit. The related test and library files show the same habits. The rule the code now follows is probably: function bodies always on their own lines, `if` bodies always on the next line, and arguments packed up to roughly 100 columns.

I will run the formatter across every affected source file rather than hand-edit this one. Hand edits would drift from whatever the tool emits and bring the churn back. The change has to be purely whitespace and line breaks. No braces are added around the `if` bodies and no expressions change, so semantics stay identical. The one thing to check is that the rejoined `duration_cast` line really fits the limit. No new test applies. The existing unit tests and benchmarks should build and pass unchanged, and a second formatter run should leave the tree untouched.